The native that reports the window surface's DPI writes two doubles into a Java double array by casting its element pointer to double*. Heap array elements are only 4-byte aligned, so this store is misaligned. That is undefined behaviour and can fault on strict-alignment targets. The DPI values should be written correctly whatever the alignment.

Right now nativeWindowSurfaceDoGetDPI checks that a window system is available and fetches platform::screenFacts. It then reinterprets arrayElements(a) as a double* and stores dpiX and dpiY at indices 0 and 1. Elements of long and double arrays in our heap are only guaranteed 4-byte alignment, so the 8-byte stores may be misaligned. Compilers can also assume alignment and emit instructions that trap. The same cast pattern is being removed from the registry subkey code and utilsIndexOf, so this is one instance of a broader cleanup.

I'll put both values in a local double[2] and memcpy it into the array's element storage. memcpy has no alignment requirement, and compilers lower it to plain unaligned stores where that is legal. Forcing 8-byte alignment on the heap would be the larger fix, but that is a separate decision. I need to add <cstring>. The return values stay the same: 0 when no window system is available, 1 on success. A test should check that both values round-trip intact into a double array whose elements start at an address that is not 8-byte aligned.